Two separate copies of the helper that writes a number with a leading "+" for 0 and above ("+0", "+3", "-2") exist. The XML sheet also formats the carried-weight total with its own rule. This should become one shared formatter, and the sheet's "Total-Carried" should match the character's own weight text.

In this file, SignedText is a local helper that puts "+" in front of n when n >= 0, next to SignedAboveZero, which needs n >= 1. The keyword evaluation code has its own exported SignedText with the same output, declared in its header, so two definitions of one rule exist. CarriedWeightText turns the carried load, counted in tenths, into strings like "12 lbs." or "12.5 lbs.", with a special case for a minus sign when the whole part is zero. The character class already has GetWeightCarriedText, which probably produces the wording used elsewhere, so the sheet may drift from it.

I am moving SignedText into the text utilities with a documented contract, and the keyword header includes that utility header so existing callers keep compiling. The local copy here goes away, and so does CarriedWeightText. The XML writer asks the character for its weight text instead. I keep SignedAboveZero because its threshold differs. Tests should cover SignedText at -2, 0 and 3, and check that "Total-Carried" is the same as GetWeightCarriedText for a fractional load.